Compiling a long table is slow because each row's join has to wait on memory spread across the index, the sample groups and the sums. Reading such tables should go faster, while the rows are still added in the same order with the same result.

Right now each row is read and then passed straight to Compilation::add. Joining it walks through three places in turn: the hashed index entry for the sample, that sample's group, and the sum slots for each of its minerals. On a long table these are scattered, so the rows stall one after another on cache misses. I could make add itself cheaper, but the loads depend on each other. Instead, while a row waits in a small ring of four, I let the caller hint at each level a step at a time. So I give Compilation const members that only prefetch and change nothing, each called one row later than the one before. For those, likelyGroup looks up by hash alone and can be wrong on a collision, which is fine for a hint.

On the input side, readRow, addRow and end are split out so a gatherAhead loop can reuse them. Wide tables keep the row-by-row path. Edge cases are an empty index, a sample with no group yet, sums with a negative slot, and a table shorter than the ring. A test should check that the compiled output and the repeated-name refusal match the plain loop for tables of zero to five rows, and that stopping still throws.